The desktop shell's GUI thread reads the server settings directly, for example the HTTP port for the administration link and the external-IP detection options. It takes no lock while the administration threads or a settings reload change them. A reload replaces the whole settings struct, so a reader can see half of one version and half of the other, which is a data race. Every thread other than start-up or reload needs a consistent view of the settings. The thread-sanitizer build should be able to confirm this.

Right now the host file's header says the administration threads read the settings "without a lock". Yet GlobalSet, BasicSet and ReloadSettings write Host().settings under settingsMutex. The GUI thread's AdministrationURL and StartExternalIpDetection read through a plain reference with no lock. SettingsSnapshot does lock, but by hand: it takes std::lock_guard and reads through a reference. There is also a lock-order rule that lives only in a comment, saying settingsMutex is taken before settingsFileMutex and never after.

I'll add one accessor, SettingsCopy, that locks settingsMutex and returns the struct by value. Handing out a reference would not work, because a reload may overwrite the struct while the caller is still reading it. The copy is cheap next to what the callers do with it. SettingsSnapshot and the GUI call sites switch to it. At the same time I'll move both mutexes from std::mutex to the project's TMutex and TLockGuard. I'll declare settingsFileMutex ACQUIRED_AFTER(settingsMutex), so the ordering is a stated annotation instead of prose. That means every std::lock_guard on these mutexes has to become TLockGuard, including the ones in SaveBasicSettings and ApplyBoundAddresses, and the alias in the admin file. The header drops <mutex> and includes common/Mutex.h. The version strings also change: the log line, VersionLine and the GUI label now build from the structured kVersion rather than the kServerVersion string, so the label no longer splits on dots.

Start-up code that runs before any reader thread exists can keep reading Host() directly. The comments should say that. The test should run a reader thread that calls SettingsCopy in a loop while the main thread reloads 30 times, switching between two ini files with matching ISPName and ISPCountryNumber pairs. It must never observe a mismatched pair, and at the end ISPName should be "second". Under the thread sanitizer, any remaining unlocked read in the reload path would be flagged.